Recording on a desktop that paints the pointer into the captured pixels and does not report where the pointer is (Wayland screen casting without pointer metadata) goes wrong. GIF frames show a second arrow, drawn at a meaningless position. Dynamic mode moves the region toward that bogus position. On such desktops the frame should be kept exactly as captured, and the region should stay where the user put it.

Right now AddGifFrame always draws PointerPicture onto the canvas, offset by the region origin and the hot spot. CaptureTick calls env.FollowPointer whenever dynamicRegion is set. Both trust the pointer position. When the desktop draws the pointer in itself, PointerPosition knows nothing: the Wayland source says so when it has no pointer metadata. So the frame gets a stray arrow, and the region moves to junk coordinates. The screen source now answers PointerInPicture(). I plan to check it at both places. In AddGifFrame I skip the extra arrow. In CaptureTick I skip FollowPointer. I could instead make FollowPointer a no-op inside the environment, but gating it in the tick keeps that decision next to the other control reads. The region frame's follow timer needs the same check so it does not run for nothing. The annotation overlay and the typed delay path stay the same.

The test should set pointerInPicture with a pointer position that lies inside the region, so a wrongly drawn arrow would show up. It should also turn on dynamic mode with an onFollowPointer hook that would move the region. Then it checks four things. The only recorded call is "events". The region is still kRegion. The decoded current frame equals the screen rectangle exactly. The GIF maker holds one frame.